Today gathro always works in the current directory, with its lists under lst/ there. That makes it awkward to run from a desktop menu, where the current directory is arbitrary. Users should be able to name a work folder on the command line, or ask for a standard gathro folder under their documents, created when missing.

The paths module builds every list path relative to the current directory: SettingsFile, JobLog and the rest go through LstFile, and EnsureLstFiles probably works the same way. So the simplest way to support a work folder is to change into it once, early in main, rather than thread a base directory through every path helper. I need two things here. One computes the default folder: a "gathro" folder under the writable Documents location, falling back to the home path when Qt reports an empty location. The other enters a folder. It should fail clearly when the path exists but is not a directory, when mkpath cannot create it, and when setCurrent fails. Each failure names the folder in the error message so main can print it and exit.

In main, output and queue files the user named on the command line have to be made absolute before the directory changes, or they would silently move into the work folder. Help and version should not touch the filesystem. Giving the folder twice, or both options together, is a usage error. A test should cover a missing folder being created, a plain file being refused, and the current directory actually changing.